The test that checks time runs against their exact answers also holds the lid-driven cavity rows, which check a penalty-form steady flow against the published Ghia, Ghia and Shin centreline table. That check is a different kind of claim, with a looser tolerance the formulation itself sets. Mixed into one test, a cavity failure looks like a time-run failure, and the two cannot be run or reported apart. The cavity comparison should be its own named test, with a comment giving the flow, Reynolds number, error limit and source table. The time-run test should keep only the exact answers.

Today TimeRunsMeetTheirExactAnswers declares a local Row struct with a name, label, value and tol. It lists rows for many descriptors: the constraint strip, the cube runs, the bump, the cube Poisson case, and eight cavity_centrelines rows at 0.01 tolerance. It then loops over them. Each descriptor is run once and its report is cached in a map of maps, and each label is compared with EXPECT_NEAR. After the loop come the log checks: the node-limit line and the regex that counts mesh changes in the cube log.

The cavity rows are the odd ones out. They are not a time run and not exact. They are a penalty-form Re 100 cavity at ERRLIM 1e-4, measured against a published table to the 0.01 the formulation can reach. They belong in their own test, PenaltyCavityMeetsThePublishedTable, whose name and comment state that claim.

Both tests need the same run-once-and-compare loop, so I'll move the row struct to file scope as AnswerRow and the loop into a static helper, expect_answers. It takes the fixture and an initializer_list of rows. I could copy the loop into the new test, but the duplicate would drift. I could instead make the helper a fixture method. A free function that takes Answers& keeps the fixture unchanged. It calls t.run, t.report, t.out and t.log, which works only if those members can be reached from outside the class, so that needs a check.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The old loop sat in the test body, so a failed run stopped the whole test before the log checks. Now the time-run test has to call HasFatalFailure() after the helper and return early. Otherwise the log checks would read the log of a run that never finished and pile up confusing failures. The cavity test has nothing after its helper call, so it needs no such guard. Keying the cache by descriptor name still means each .pde runs once per test. The std::map at() call still throws on a missing label, as it did before, so that behaviour does not change.

The time-run test keeps the descriptors, values and tolerances it had, minus the cavity. Its comment becomes "time runs (and steady runs in 3D and with a constraint)", dropping the mention of penalty-form flow. The cavity's eight values and 0.01 tolerances move over unchanged, so the split should not change what passes. It changes only where a failure is reported.

Alongside this, the other files touch interrupt handling when reports go to the log, and mesher test teardown that frees plot records. Those serve the same cleanup of the test suite but need nothing from this file.